Wrap the code to the project's wider line limit. It is still wrapped for a narrower one, so signatures and calls break where they no longer need to. Other lines, such as chained SetLabel calls, now run past the new width. Diffs get noisy when formatting drifts. Behaviour must not change.

In CAttributePage::AddStatRows, the text-label call still chains ->SetLabel(row.value) on one long line. That now runs past the limit, so the formatter wants the chained call moved to its own continuation line. In AddEquipmentPanel, the autoEquip declaration is split inside the AddChild argument list, aligned under the open parenthesis. At the new width the formatter prefers to break after the equals sign and keep the whole AddChild call on one indented line.

I apply the formatter's output rather than hand-tuning each line, so the same rule applies across the code base. I keep this file to layout only: the rectangles, groups, ids, captions and the "自动换装" string stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests only have to build and pass after their own reflow.